The hydrogen-atom screen keeps its working values in one shared bag with a terse name, and every source file of the screen sees all of them. That includes values only one file ever touches: ħ, the last mouse position on the rotation pad, the magnetic quantum number m, the requested cloud-point count and the interval calculator's bounds. The short field names, such as a0, e0, s, ms and R, also make the calculations hard to read.

I want the shared set cut down to the values that more than one file really uses. Each should carry a plain, descriptive name. Every other value should stay private to the file that owns it. Start-up values and behaviour must not change.

Today the private header declares a `State` struct in `hydrogen_frame`, and this file defines one instance of it, `g`. Every file pulls in `g` and reaches through it. That covers `g.a0` and `g.e0` in `setConstants`, `g.s` and `g.ms` in `InitializeFrame`, `g.lastX` and `g.lastY` in the rotation-pad handlers, `g.n`, `g.l`, `g.m` and `g.points` in the run file, and `g.plotRange` and `g.R` in the chart file. The struct's own comment says the values outlive a frame and get reassigned by set-up and by each run. So this is module state, and I am not trying to turn it into per-instance state.

The struct hides which file depends on what. Reading `g.hbar`, you cannot tell that only `setConstants` cares about it. The same goes for the mouse position, which matters only to `Panel2MouseDown` and `Panel2MouseMove`. `m` and the point count are only read in the run file, and `r1`/`r2` are probably only read by the interval calculator. The names are also a problem. `R` next to a function `plotRange` and a field `plotRange` is easy to misread.

My plan is to drop the struct. The header will declare `extern` variables only for what crosses files: `BohrRadius`, `GroundStateEnergy`, `Spin`, `SpinProjection`, `QuantumN`, `QuantumL`, `PlotRange`, `PlotRadius` and `AxisTickStep`. This file defines them. `kDefaultRotation` stays in the header as it is. Each file keeps its own values in its unnamed namespace: `Hbar`, `LastX` and `LastY` here, `QuantumM` and `CloudPoints` in the run file, and `IntervalR1`/`IntervalR2` in the calculator file.

I considered two alternatives. Splitting the struct into two smaller structs would keep the `g.`-style prefix and the grab-bag reading. Making the values static members of the frame class would widen the class header for implementation details. Plain namespace-scope variables match the "module values" intent best. Each file switches to `using namespace hydrogen_frame` so the bare names resolve.

The initial values have to match the old member initialisers exactly. That means the Bohr radius 5.294654098225267e-11, the energy -13.598288409163604, s = 0.5, mₛ = -0.5, n = 3, l = 2, m = 0, a plot range of 30, a tick step of 6, 2000 points, bounds 0 and 30, and ħ from `hydrogen::kHbar`. I write `PlotRadius` as `30 * 5.294654098225267e-11` rather than in terms of `BohrRadius`. That way every initialiser is a constant and there is no question of initialisation order between variables.

I need to watch for name clashes. `PlotRange` and `AxisTickStep` now sit beside the model functions `plotRange` and `axisTickStep`, and `BohrRadius` sits beside `bohrRadius()`. These differ only in case, so they are distinct, but under `using namespace hydrogen` in the same function I should still check that nothing in `hydrogen` already uses the capitalised names. In the run file, the locals `n`, `l` and `m` shadow nothing new, since the globals are now `QuantumN` and the like. Every former `g.` use, including in files not open right now, still needs a look so none is left behind.

There are no new computations, so a test mainly needs to pin down behaviour. After `InitializeFrame`, the Bohr radius and ground-state energy fields should show the same text as before. A run with n = 3, l = 2, m = 0 should give the same plot range, radius, tick step and readouts, and the same chart axis ranges and titles. Dragging on the rotation pad should still rotate by the mouse delta from the last press or move. The build itself should fail loudly if any file still refers to `g`.